The file microphone can only be chosen once, at configuration time, and it plays its WAV from the moment the first input queue starts. A test or script cannot say "now the user speaks this phrase" while the app is running. It also cannot make a microphone appear in the middle of a run when none was configured. We want a way to hand the microphone a WAV file at any moment. The sound should play once from that moment and then go silent. If there was no microphone, one should appear and the session should be told about it. The call reports the file's duration, or fails with a reason if the file is unreadable or the input is a real sound device.

Today configure() reads the WAV into a MicData, which holds the samples at the file's own rate plus a cache of resampled copies. MicData sits in SystemState under the mutex. AudioInputQueue::create grabs currentMic() once, and start() pulls a copy at the queue's rate via atRate() and remembers the loop flag. readMicFrames then indexes that vector by queue position. Because the queue keeps its own copy from start(), any later change to the microphone's sound is invisible to a running queue. A queue created while the input was None stays None. There is also no notion of the sound beginning at a particular wall-clock time: sample 0 is always the mic epoch.

I want the input thread to see the current sound on every read. So I'll replace MicData with an immutable MicFeed holding samples, rate, loop and a startTime, and publish it through a std::atomic<std::shared_ptr<const MicFeed>>. The input worker loads it each readMic() call without touching the state mutex. A new feed then simply replaces the old one atomically. Readers in flight keep their old shared_ptr alive. I prefer this to mutating MicData in place or signalling queues, which would need locking on the audio thread and per-queue bookkeeping.

Resampling now can't be cached per queue rate. I'll normalise every file to a fixed voice rate, 11025, at load time through toMono16. readMicFrames then maps a queue position to a feed index. When the queue rate rounds to the feed rate, it uses an integer offset of (start − epoch)·rate. Otherwise it scales through time with a floor and a small epsilon, which is nearest-lower sample picking rather than proper resampling, but adequate for a voice test feed. A NaN startTime means "at the epoch", which keeps the configure-time behaviour of starting with the first input queue. Indices below zero give silence, and so does the tail unless the feed loops. A null or empty feed fills the buffer with zeros. Because create() no longer checks for a mic, a File-mode queue with no feed just hears silence.

speak() loads the file first, outside the lock, with startTime = plat::now() and loop off. Under the lock it refuses a Device input with an error. If the input was None, it switches the config to File with this path and remembers that a microphone appeared. It then stores the feed. After releasing the lock it calls AudioSession::shared().setInputAvailable(true), so the session notifies listeners without our mutex held. It returns the duration as an optional, and nullopt on a read failure with error filled. loadFeed is shared with configure(), which passes NaN and the loop flag. micDuration reads the current feed.

The header needs the MicFeed struct, currentFeed(), the new readMicFrames signature, and speak() declared with <optional>. The input queue drops micSource/mic/micLoops and reads the feed per call. Start still sets epoch and position as before.

A test should configure no input, build the controller, advance time, then speak a phrase. It should check that the duration comes back and that the delegate sees the single input-appeared change, so the controller learns a mic exists. Recording should then pick up the phrase and finish on its own. Speaking a missing file should return nothing with a non-empty error.